Models that call functions, or that use If, Loop or Scan, do not convert. A node with no direct translator, whether it calls a model-local function or a standard operator that ONNX defines through a function body, ends up as an opaque framework node or is reported as unconverted, even though its body is built entirely from operators we already handle. Control-flow operators need their graph attributes converted into body models, and those bodies can read values from the enclosing graph. Such models should convert fully, with the same names and error reporting they get today.

Today the converter walks the graph's nodes in file order and runs each one's translator against a NodeContext. Any node without a translator becomes a framework node, and in full mode its operator is added to m_unconverted. The opset comes from opset_of, which only consults the graph's own opset map, so a function, which declares its own imports, has no opset to use. tensor() only looks in the current graph's tensors, set values and initializers, and fails on anything else. That is fine for a flat graph and wrong for a body graph, which routinely reads names owned by its parent. convert_framework_nodes rebuilds a NodeContext and calls translate directly, so a later pass with extensions loaded cannot reach any of this either.

For functions, I plan to expand inside convert_node. When translation gives nothing and the mode is not decode, I look up a function for the node with find_function. I inline its nodes through expand_call under a prefix and convert them with the function's opsets (function_opsets). The call's outputs are simply the inner nodes' outputs, which carry the call's names. I am choosing inlining over building a nested Model per call because the core has no call operation, and inlining lets every inner node use the ordinary translators and the constant folding that translators already depend on. Because opsets now differ per call, opset_of has to take an Opsets map, and convert_node has to receive it along with the nesting depth.

There are several edge cases. A function may call another, and a cycle would recurse without end, so I cap nesting at max_call_depth (64) and fail with a clear message beyond that. Prefixed inner names could collide with existing tensors in this graph or in an enclosing one, so body_nodes retries with "#1", "#2" and so on until no inner output other than the call's own outputs is already known(). When an inner node cannot be translated, half-expanding would leave a mess. I count framework nodes at the root in m_kept. If that count grows during expansion, I reset it, erase the inner outputs from m_tensors and fall back to keeping the call as a single framework node. The inner operator names stay in the unconverted set, so the user sees what is actually missing. After a successful expansion, every named output of the call must exist; otherwise it is a conversion error.

For control flow, NodeContext gets a body converter. A child Converter with parent = this converts the graph attribute. run_body binds the body's inputs to the values the translator provides. When a name is unknown locally, tensor() falls through to outer_value, which asks the parent. An outer constant is cloned into the body. Any other outer value becomes a fresh Parameter appended after the given parameters and is recorded in m_outer_values, so the translator can wire it as an invariant input. Child converters inherit the current opsets and depth, which means a body inside an expanded function still sees the function's imports.

convert_framework_nodes should go through the same path. I will add run_node, which seeds the inputs and calls convert_node, so a kept node that extensions still cannot handle gets expanded there too. The opsets it uses are the graph's, with the node's domain overridden by the stored opset. Its unconverted names should come from that converter. Outputs with empty names come back without a node and must not be used as replacements. The Pad translator being dropped elsewhere should get a look to confirm that Pad models still convert.

Tests should cover a model-local function expanded with prefixed names and correct outputs, a nested call, a self-calling function hitting the depth error, and a body with an unsupported operator that leaves exactly one framework node and names the inner operator. They should also cover a deliberate name clash that forces the "#1" prefix, and an If whose branches read an outer tensor (which should become an invariant input) and an outer initializer (which should be copied in as a constant).